The command factory can build an HTTP client, but it has no signed access to the panel. Panel requests carry no credential. Each command would have to pick Tavrin Cloud or Tavrin OS itself, load the stored login or TAVRIN_TOKEN, and renew expired sessions. Commands need one shared, lazily built way to reach the right panel API for the current profile, with these properties:

- Requests are signed.
- Secrets are redacted from output.
- On Cloud, the repository owner is worked out sensibly from the login, the token's own account, or a 404 lookup.
- Callers that name an owner get clear errors where owners do not apply.

Right now the factory keeps IOStreams, HTTPClient and the probe's answer for the whole process. HTTPClient is a once-built client from clientOptions(true) with nothing attached to sign requests. There is no credential store service and no backend service. A command that talks to the panel would have to rebuild the edition choice, the token lookup and the owner logic on its own. I want these as factory members so tests can swap them out: Secrets, Backend, TokenSource and ResolvedWithOwner. Secrets and Backend are cached through base::Once, like HTTPClient.

Signing goes through an authorizer attached to the HTTP client's options. It has to be lazy. The authorizer must not read LongLived or resolve the profile until the first request, because LongLived may not have its final value when the client is built. I build it once under std::call_once and give it callbacks. Resolve returns an empty optional when Resolved fails with config::ErrNoHost, so a host-less invocation simply goes unsigned. BuildSource assembles the token source from:
- the secrets store,
- the process environment,
- the fallback hosts,
- a redactor registration hook,
- a warning stream.

Token renewal needs the backend, and the backend needs the HTTP client that carries this authorizer. So I pass the Refresher as a factory lambda that calls Backend() only when a refresh is actually needed. That breaks the construction cycle. A small adapter turns the backend's refresh result into auth::Tokens.

Building the backend passes through CheckServerVersion first. A Tavrin OS profile gets an osapi client with the redactor wired in. A Cloud profile gets a cloudapi client with the panel owner. It also gets an owner notice when the owner came from the login, or when TAVRIN_TOKEN is active with no panel owner. The notice tells the user which owner was actually used and to pass --owner to skip the lookup. When the env token is active and no owner is set, I ask for CurrentUsername under a 30-second timeout. If that yields a non-empty name, I rebind with ForDefaultOwner. A failure there is not fatal; the unbound client is still returned.

FallbackHosts lets a profile borrow current_host's stored credential only when both API URLs parse and share an origin. It returns nothing in these cases:
- the store or config fails to load,
- current_host is empty,
- current_host equals the profile's host,
- current_host has no API URL,
- either URL fails to parse.

BackendForOwner returns the default backend for an empty owner. It gives a usage error for a Cloud custom domain, where Owner is set but empty, and for an OS host. Otherwise it scopes the backend through api::OwnerScoper. OwnerAfterNotFound resolves the repository's owner only for a 404 on Cloud. It returns the found owner with a profile whose OwnerFromLogin is cleared, and passes every other error through untouched. KnownRepoOwner only reads what the cloud client already learnt. ResolvedWithOwner fills Owner from the cloud client only for Cloud profiles with no owner and an active env token.

The header needs the new members, the method declarations and the OwnerRetry struct. Its comment must now list what is cached and what is rebuilt. Tests should pin down these behaviours:
- FallbackHosts returns current_host only for a same-origin API URL.
- The authorizer is built once and is unsigned without a host.
- BackendForOwner gives its two usage errors.
- OwnerAfterNotFound leaves non-404 and OS errors unchanged.
- ResolvedWithOwner leaves the profile alone without TAVRIN_TOKEN.

Because Once caches the first result, error included, a failed backend build sticks for the process. That is probably intended, but worth asserting.